The /dev/i2c-N adapter assumes every kernel driver accepts what i2c-dev does, 42 messages and 8192 bytes per message. Real drivers are narrower. hid-cp2112 silently cuts a long write's length to 8 bits and reports success, which corrupts an EEPROM page write. Some drivers refuse long messages with EINVAL. The CH341's driver never reports a missing acknowledge, and i2c-stub reports an absent chip as ENODEV. The adapter should stay within each driver's real limits. It should learn the limits of a bridge it does not recognise without narrowing the transfer shape, report absent chips correctly, and describe all of this.

Today the adapter takes its limits from I2C_FUNCS and the kernel's own caps: Capabilities() gives kMaxMessageBytes for every message, and Describe() says "8192 bytes each". StatusOfErrno treats ENXIO, EREMOTEIO and EIO as NoAck. ENODEV is not in that list, so an i2c-stub bus with no chip at the address does not come back as an address NACK. LearnFromRefusal exists to narrow the transfer shape when a bridge refuses, and a refusal gets no other reading.

That gets two kinds of driver wrong. The first kind refuses a long message with EINVAL or EOPNOTSUPP. Reading that as a shape refusal would drop a working bridge to one message per transfer for no reason. The second kind is worse: hid-cp2112 takes a 258-byte write as 2 bytes and the ioctl succeeds. No answer from the kernel reveals that, so learning can never catch it. The only defence is to know the driver in advance. So the adapter needs a table of driver rules looked up by the bus's name in /sys: longest read, longest write, longest write before a read, message count, write-then-read-only, zero-length writes refused, and the errno for an address NACK. When the bus has I2C_FUNC_I2C, Open fills maxRead_, maxWrite_, maxWriteBeforeRead_ and the shape from that row, each capped at the kernel's limits. It also resets them on every open.

For a bus whose name is unknown, I'll make LearnFromRefusal act only on EINVAL and EOPNOTSUPP. When a transfer with a long message is refused, the longest read is halved and run again in pieces. Each piece continues where the last stopped, as a memory's sequential read does. A refused long write is halved too but not sent again, because a driver may already have cut it and sent part. The caller gets NotSupported and its next try fits. Only a refusal of short messages still teaches a narrower shape.

Capabilities then has to tell reads from writes. maxMessageBytes becomes the write limit, and a separate maxReadBytes field carries the read limit. Whatever consumes Capabilities still needs a look so that it honours the read limit. Describe() should give separate read and write limits when they differ, name the driver whose limits apply, and say when the limits were learnt. For a driver with no NACK reporting, it should say that an absent chip reads as 0xFF and each write cycle is waited out. The fake node needs a driver row too, so it can take its name and functions from it and act out the driver's refusals, cuts and NACK errno. A shared test rig that builds the fake, the adapter and parts on the bench from one row will keep the tests short.

Edge cases: limits at or above 8192 make no change. A driver without I2C_FUNC_I2C keeps no byte limits from the table. An unknown bridge should learn limits but not a shape, so maxMessages must stay at kMaxMessages. ENODEV joins the NoAck errnos, and the existing errno table test should include it with the address-byte position, like ENXIO.

The tests should check every row of the driver table. An absent address must come back as NoAck, or as Ok with the Describe warning where the driver's NACK errno is zero. Describe must name the driver's limits. A raw message one byte over a limit must get the driver's errno from the fake. Through the adapter, an over-limit read must still succeed in pieces, and an over-limit write must be NotSupported with no call reaching the fake. For cp2112, a raw 258-byte write must go out as only its first 2 bytes, the word address and one data byte, so only that one data byte lands in the 24C16. For the same rules under an unknown name, a 4096-byte read of a 24C256 must come back whole. A 66-byte page write must then be refused without touching memory, leaving maxMessageBytes at 33, and a 33-byte write must land. Describe must then read "reads of up to 512 bytes and writes of up to 33 (learnt from its refusals)".